The SQL Server dialect layer of the embedded page falls short in several places. SCOPE_IDENTITY(), @@IDENTITY and IDENT_CURRENT only reflect SQLite's row id, so they give wrong answers for an IDENTITY column that is not the table's key on its own. @@TRANCOUNT and @@ROWCOUNT are refused outright. USE and TRUNCATE TABLE are not handled. Scripts written for SQL Server that depend on these therefore fail or return wrong values. They should behave as they do on SQL Server. USE of any other database should fail with SQL Server's own message.

Today the rewrite turns SCOPE_IDENTITY() into last_insert_rowid() and maps IDENT_CURRENT('t') to the table's sqlite_sequence value. That is only right when the IDENTITY column is SQLite's INTEGER PRIMARY KEY AUTOINCREMENT. A column that carries IDENTITY but is not the table's key alone has no row-id backing, so its numbers and its "last value" are not available. @@IDENTITY is mapped to last_insert_rowid() in Variable as well. Every other @@ name, including @@TRANCOUNT and @@ROWCOUNT, is refused.

For these non-key identity columns I plan to give them a DEFAULT that calls a connection function, sqlserver_next_identity with the table and the seed, plus a trigger named with a fixed prefix that moves the table's counter in sqlite_sequence. The catalog should show neither of these. A non-1 seed is kept as a recognisable comment in the table definition so it can be read back later. SCOPE_IDENTITY and @@IDENTITY then become sqlserver_scope_identity(), which returns the connection's remembered identity if an insert set one and otherwise falls back to last_insert_rowid(). Keeping that state on the connection, in a struct set while the statement runs and committed only when it succeeds, is better than inferring it in SQL afterwards. IDENT_CURRENT goes through its own function too.

@@TRANCOUNT becomes sqlserver_trancount(). BEGIN TRAN inside a transaction only counts, because SQLite holds just one. @@ROWCOUNT becomes sqlserver_rowcount(). The edge case is a statement the rewrite dropped whole, such as SET or PRINT: SQL Server reports 0 after those, so I substitute a literal 0 when the previous statement was dropped. The existing "if @@rowcount <op> <n> raiserror" bridge has to stay recognised, so the IF detection now requires the raiserror to actually follow the comparison. Otherwise a plain @@rowcount in an IF would be taken as the bridge. USE becomes a select of sqlserver_use. It does nothing for the open database and raises "Database 'x' does not exist. ..." for any other, which stops the batch. TRUNCATE becomes a select of sqlserver_truncate. The executor needs the call prefixes to know these selects are run for what they do and their rows are no result set, so I expose them as constants.

Tests should cover these cases:
- SCOPE_IDENTITY after inserting into a table with a non-key IDENTITY and a seed of 100.
- The fallback to last_insert_rowid when an insert sets no identity.
- @@ROWCOUNT right after SET being 0.
- @@TRANCOUNT across nested BEGIN TRAN.
- USE of the wrong database producing the exact message.
- TRUNCATE returning no result set.
- The rowcount-raiserror bridge still working.